When the interpolation tool's "Check accuracy" run hands its interpolated climate back while a reconstruction already exists, the new table is swapped in, but much that was computed from the old table stays. The reconstruction, error model, calibration and histogram still count as done, the calibration window stays open, and the save and copy menus stay enabled. The interpolation launch button is also freed whenever the tool closes, even when a climate table is loaded. The hand-back should withdraw every result built on the old table, and the next reconstruction should use the new parameter names and values. The launch should stay locked while a table is loaded. The calibration's R1/R2 read-out must also fit its label.

Right now frmQuilmera::DoInterpolation calls HandBackClimate directly on the global Climate and Flags, then clears and refills frmMAT's Combo1 itself. That is the only effect on the reconstruction window. Recon.ReconValues and Recon.RefClimateEstimate are left alone. So are ReconstructionDone, ErrorModelDone, CalibDone and HistDone. An open frmCalib, the panels Picture2 and Picture4, Command6, Label7, Text1 and the save and copy menus also keep their state. After a hand-back the window therefore offers curves and scatters computed from sea-surface temperatures under column names like Tjan. Any other window built on the table, such as frmECC's correlations, goes stale as well.

The fix belongs on the reconstruction window. I want one entry point there, ReplaceClimateTable, that takes a whole new table and runs the same withdrawal a fresh climate import goes through. That resets the flags, empties the estimates, closes the calibration window, disables the menus, hides the panels, clears Text1 and refills Combo1. It also tells dependents such as frmECC (through ClimateTableChanged) to recompute. Copying that reset list into frmQuilmera would repeat the knowledge in a second place and drift the next time a panel is added. frmQuilmera should instead run HandBackClimate into a local copy of the table and flags, then pass the table over. That way nothing global changes before the window commits it.

The launch lock is a separate fault with the same root. Form_Unload, Form_Terminate and Command4_Click all call mat->Command8->setEnabled(true) unconditionally. So closing or hiding the tool frees the launch even after it has installed a table. A reopened frmMAT probably enables Command8 by default too. I want that decision in a single frmMAT method, EnableInterpolationLaunch, which enables the button only while no climate table is loaded. The tool will call it instead of touching the button directly, and the window's own load should apply the same rule. The main window's Command8 should follow whether frmMAT is on show, including when the tool's hand-over loads and shows a closed frmMAT.

There are some edge cases to respect. A run that reaches no target keeps the old table, and that check stays as it is. The accuracy window may load a fresh frmCalib hidden during the hand-back, so what matters is that no calibration window is visible and Flags.CalibWindowOpen is false, not that frmCalib is unloaded. After "Return to Strativ" the reconstruction is still not done. It is rebuilt on activation, and every value must lie within the range of the six target rows of the new RefClimate for its column. Label7's calibration caption needs room for the worst case, including negative signs, and must not run into Picture3.

Tests should pin all of this down. The first test imports sea-surface data, builds the error model and opens calibration. It then hands back the interpolated table and checks the parameter names, the cleared flags and estimates, the disabled menus, the hidden panels, the empty Text1, the three-entry Combo1 showing Tjan, and the locked Command8. After activation it saves the full curve and checks the header "Depth","Tjan","Tjul","Pann" and the value bounds. A second test covers reopening frmMAT and the main window's button, with the tool closed and with the hand-over reloading the window. A third checks that the launch stays free while no table is loaded. I also want a test that sets Label7 to both long captions.

Beyond this test file, frmQuilmera and frmECC change as described. frmMAT's other source files need a look so that the climate import and the new replacement path share one reset chain rather than two.